The atomic file write in the Files module picks its hidden temporary sibling name with its own randomness code. It reads a few random bytes, falls back to bytes built from the process id when those are unavailable, hex-encodes them, and retries on name clashes up to a fixed count. This repeats name-generation work the project already does elsewhere and adds a retry path that is hard to exercise. The temporary name should come from the project's existing unique-name source, while behaviour and error reporting stay as they are.

Today `writeAtomically` opens the target's folder and then loops. Each pass fills six bytes from `getrandom` with `GRND_NONBLOCK`. If that call comes up short, it fills the bytes from `getpid() + attempt`. It then builds `"." + name.substr(0, 200) + "." + hex` and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries until attempt 16, and any other failure is returned at once. The fallback gives names that are easy to predict and may repeat across runs. The loop, the byte-filling arithmetic and the `Hex` dependency all exist only to make one unique name.

`Folders::newUUIDString()` already produces unique identifiers, so I'd use it for the suffix. That makes the open a single attempt, and any failure, `EEXIST` included, goes straight back through `lastError()`. With a UUID-sized suffix a clash should be vanishingly rare, so I don't think a retry loop is worth keeping. I'll keep the leading dot, the 200-character cap on the base name so the whole name stays within file-name limits, and the same open flags and mode. The includes change too: `sys/random.h` and `Hex.h` are no longer needed, and `Folders.h` comes in. I still need to check that `Folders` doesn't depend back on `Files`, so the new include doesn't create a cycle.

Nothing after the open changes: the `fchmod`, write, `fsync` and cleanup steps stay as they are. The tests should hold the contract. A first write creates the file with the requested permissions. A write cut short by `RLIMIT_FSIZE` reports `file_too_large`. A following write succeeds. Afterwards the folder holds exactly one entry, so no temporary file is left behind.